Every write path that has to be all-or-nothing opens an immediate transaction by hand and then must remember to commit it at the very end. Year-end closing does this when it deletes previous closing entries and when it posts a step, and so do entry deletion, the opening entry, carrying over bills and cash invoices, and the user table. This is easy to get wrong. A forgotten commit, or an early exit added later, silently throws the work away. I want one uniform way to run these writes atomically: they commit when the work finishes and roll back completely when anything fails.

Today `removePrevious` and `post` each build a `TransactionGuard` in `Immediate` mode on `db_`. They do their deletes, inserts, `REGISTRAR` audit calls and the `Config` update, and end with an explicit `transaction.commit()`. The guard presumably rolls back on destruction if commit was never reached, so any exception leaves nothing behind. The weak spot is the commit line itself. Correctness depends on every path reaching it. Anyone who later adds a `return` in the middle of these blocks gets a silent rollback and no error.

I want to replace that shape with a single call, `inWriteTransaction(db, body)`. It opens the immediate transaction, runs the lambda, and commits when the lambda returns. When the lambda throws, it lets the exception go on. Then the commit no longer sits in each caller's code. I prefer this to keeping the guard and adding a comment or a check, because the structure itself makes a missed commit impossible. I also apply it to every site that currently uses the guard-plus-commit pattern, not just the year-end file, so the project ends up with one idiom. The other year-end routines change the same way, as do `deleteEntry` and `UserTable::write`. The new helper's exact rollback and exception behaviour still needs checking against what `TransactionGuard` did.

The bodies move into lambdas that capture by reference. In `removePrevious` the `continue` statements stay inside the `for` loop, which is entirely inside the lambda, so they behave as before. In `post`, `asiento` is declared outside and assigned inside the lambda, so it is still available for the return value after the block. The surrounding braces become redundant but do no harm. The early `return` in `removePrevious` when `FechaCierre` is invalid stays outside the transaction, as it was. The `OCONFIG->Refresh()` calls also stay after the transaction.

There are two edge cases to think through. In `post`, the `then` callback runs inside the transaction. If it throws, the inserted lines and the audit record roll back together, which matches the old guard. Second, `clearYearEndReference`, `REGISTRAR`, `SAVELOG` and `insertEntryLines` all run inside the body. If any of them open a transaction of their own, how the helper handles nesting matters, and I still need to look at that. One more trap: a future `return` inside a lambda would only leave the lambda and then commit. That is the intended meaning for these bodies, but it is worth keeping in mind.

Tests should pin down four things. A normal `post` commits the lines and the `Config` column, and returns the entry number. `removePrevious` commits its deletes even when some steps are skipped by `continue`. An exception thrown from the `then` callback leaves neither Diario lines nor a changed `Config`. After a rolled-back write, the database accepts a new immediate transaction, which shows the helper did not leave one open.